In the telecommunication window, the "Précédentes" button does not yet open the list of previous billings. Users need it to bring up that window, as a modal dialog, so they can review earlier billings or put one back online. It should work even when there is nothing to prepare.

The previous-billings window now exists as a modal dialog. It takes the program folder and the dialogue port, and its object name is "frmPrecedenteFact". Clicking "Précédentes" in frmTelecommunication should construct that dialog with the same folder and dialogues the window already holds, then exec it modally. I would rather have the telecommunication window own this than send the request back to the main window, because the action lives there. That matches how the "Préparation" button works.

The test should cover the awkward case already set up in RienAPreparerOuPasDeFacturatLex: nothing to prepare, so "Préparation" is disabled. "Précédentes" must still open. An empty list is not a reason to refuse. To catch a modal dialog, I queue a zero-delay single shot before calling trigger(). It fires inside the dialog's event loop, reads the name from QApplication::activeModalWidget(), and closes the dialog so the test does not hang. A zero delay is probably enough here. The main-window test instead polls, because its windows read files while opening. The test should pin down that the name recorded is exactly "frmPrecedenteFact".